On KDE Plasma 5.27, the global hot key registered through the GlobalShortcuts portal does not work reliably. The portal binds only the shortcuts passed at session creation, and BindShortcuts returns an empty list. When the portal restarts and ends the session, the chord is lost. The hot key should stay bound on KDE-style portals and be bound again automatically after the portal ends a session.

The test portal currently records the first shortcut of the last BindShortcuts call and echoes the requested shortcuts back. It counts nothing about sessions, never emits a session's Closed signal, and does not answer ListShortcuts. The client in the portal hot keys header is being reworked: it will pass the shortcut at CreateSession too, watch the portal service, handle Closed, and bind again. The fake portal therefore needs a mode that behaves like xdg-desktop-portal-kde 5.27. In that mode the binding is taken from the CreateSession options, BindShortcuts lists nothing, and ListShortcuts reports what the session holds. That is why I am adding a KdeLike answer instead of reusing OmitShortcut, which would only imitate an empty reply.

For the test I need a static close, alongside activate, that sends Closed on a session path. I also need a sessions counter in Records, so a rebind can be told apart from reuse of the old session. Because Records gains a field, existing structured bindings have to list four names. The test should check two things. First, that each binding, the initial one and the rebind after Closed, reports Registered. Second, that a second session is created under the same token, so the same session path and shortcut id still deliver presses.